The shared link engine carries knowledge that belongs only to the channel editor. This includes the channel-count block math, a settings flag telling the engine to recompute counts at start, and the name-region reply table. We want that channel-specific state and behaviour owned by the channel exchange itself, so the engine stays generic. Channel reads and writes must still size themselves to the current model's channel count on every start.

Today ChannelReadBlocks and LinkProfile::setChannelCounts live in the generic profiles module. LinkSettings has a countsFollowChannels flag, which the channel profile sets so that the engine calls setChannelCounts again at each start. This is needed because ChannelCount depends on the radio model. NameReplyBuffer is declared in LinkState next to ReadReplyBuffer, and resetLinkState clears it, even though only the channel editor uses it. RegionToggle stays in LinkState because the FM editor and the whole-radio read and write reset it too.

The session already has virtual hooks. I'll override prepareStart(bool) in ChannelLinkSession to call setChannelCounts on settings(), and drop the flag. The engine's flag check has to go as well. I'll move ChannelReadBlocks, setChannelCounts and NameReplyBuffer into the channel link files, include LinkState from the header for CellGrid and ReplyRows, and add resetChannelLinkState. Tests that relied on resetLinkState clearing the name table now need to call it. A test should check that a second start after ChannelCount changes picks up new readBlocks and writeRows, and that ChannelReadBlocks' rounding is unchanged.